The program-level test fixture can drive the UI and wait on conditions, but it cannot look at what actually ended up in the note store on disk. Tests need to read rows straight from a store file, so they can check persisted state rather than relying on UI appearances.

Right now the fixture file gives tests WaitFor, which polls a condition with QTest::qWait, plus the TProgramFixture setup, but nothing to check what the program wrote to its SQLite store. I want a free helper that takes a file path, a SQL string and a column count, and returns every row as a list of strings. Inside, I open a separate TSQLConnection and TSQLTransaction wired to each other, run a TSQLQuery, and collect AsText for each column until Eof. Passing the column count explicitly keeps the helper simple, and reading everything as text makes comparisons in tests easy.

The query sits in its own scope so it is closed and destroyed before I close the connection. I still need to check how the sqlite wrapper behaves when the program has the file open too. The helper needs sqlitelib.h included here, and a declaration in the fixture header, which I probably add as well. A test should pin down that a known store yields the expected rows and column values.